setHints runs every time an item's enabled state changes, and each run looks up every hint text in the language table again. States change often and the language seldom, so most of that lookup work repeats itself. The hints must still be in the current language after every language switch.

Today setHints walks m_hintKeys, the toolbar buttons, the views button, the name-day control, the homepage item and the status-bar panels. For each one it calls m_languages.langText on the key. Enabling or disabling items calls setHints again, so the same keys are looked up over and over. I'll keep a per-window map from key to text, filled the first time a key is asked for, and route every lookup through one helper that returns a reference to the stored string. I'll cache the raw text, not the shortHint or longHint result, and not the formatted homepage string. That keeps the formatting where it is now.

The risk is stale text. retranslate has to clear the map before it calls setHints, or the hints stay in the old language. The test switches to Swedish, checks the status tip of menuFileNew and the tooltip of pbNew, then switches back with setLanguage(0) and checks that both show the English text again.